Several console test fixtures repeat the same setup. Each one ensures the application exists, starts and exports a simulated rack process, makes a temporary profile store, and holds a scripted prompter and file picker. Some also copy a row-lookup helper for the device list. Adding a new console test means copying all of this again, and the copies can drift apart. I want this setup written once and shared by these fixtures, including the one that needs extra simulator arguments.

Today FrameSessionsTest derives straight from ::testing::Test. In its SetUp it calls test::EnsureApplication, makes a test::SimProcess and exports its ports, asserts the QTemporaryDir is valid, opens a QtProfileStore on profile.ini, and builds ConsoleServices from prompter_, files_ and the profile. MaintenanceActionsTest and ConsoleWindowTest carry the same members and almost the same SetUp. MaintenanceActionsTest differs only in passing "--restart-ms", "300" to the simulator. Both of those fixtures also carry their own RowOf loop over the Finder rows. I plan one shared fixture base. Its constructor takes optional simulator arguments, so the restart case fits without a second SetUp path. It also offers Services() in place of hand-built ConsoleServices, plus a shared RowOf(window, address).

For FrameSessionsTest, SetUp now calls the base SetUp first and then builds core_ from Services(). core_ stays in the subclass, declared after the base members, so it is destroyed before the profile store it points to. sim_ must stay reachable as a protected member, because Info() and the connection count use it. The existing tests are the check. They should pass unchanged, since the shared setup does the same steps in the same order.